Extracting everything into a folder asks whether to overwrite whenever that folder exists, even when it is empty. An empty folder, such as one the folder dialog has just made, has nothing to overwrite, so the prompt is pointless there. It should appear only when the destination already holds something.

Today ExtractAll strips a trailing delimiter from DestPrefix and asks ConfirmOverwrite whenever DirectoryExists(folder) is true. Existence is the wrong test: a folder the user has just created in the dialog triggers the warning. I need a check for "exists and is not empty". I will add DirectoryHasEntries next to DirectoryExists in each platform file. The POSIX version uses opendir/readdir and stops at the first entry that is neither "." nor "..". The Windows version uses FindFirstFileA on a "\*" pattern. Then ExtractAll switches to the new check.

The edge cases decide the design. If opendir fails on a directory that exists, for example because it is unreadable, I fall back to DirectoryExists. That way the user is still warned, which is better than skipping the prompt. A missing or empty name gives false. On Windows, a find failure other than ERROR_FILE_NOT_FOUND counts as having entries, for the same reason. Tests should cover a missing folder, an empty folder, a folder holding one file or subfolder, and a hidden dot-file, which must count as an entry.